The checked rename and exchange need three fixes. A rename that replaces an existing file has no coverage. If the staged entry was swapped before the check, nothing should be renamed, so the file at the target survives. When an entry swapped in after the check cannot be renamed back, the caller gets no word of it and cannot say where things were left.

Separately, a file read up to a limit must be read whole. Today the read trusts the size reported when the file was looked at. A /proc file reports 0 bytes, and a growing file reports less than it holds.

The test as it stands covers a plain rename into an empty name and an exchange of two folders. Each runs with no swap, with the staged name swapped for a link before the look, and with the swap done after the look. In every case the staged entry is a folder, and for the rename nothing stands at the target. That leaves out the rename that replaces, which is called with `replace` true. There the order of the look and the rename decides everything. If the rename happens first and is checked afterwards, a link swapped in before the look still lands on the target and takes the file that stood there. Renaming it back cannot bring that file back. So the look has to come first, and an entry swapped before it must be refused with no rename at all.

For this case the staged entry is a file put over a file, since replacing a folder is not what the code does. I want proof that nothing was renamed, not just the same end state. A rename followed by a rename back leaves the same names but still moves the folder's change time. So I set the scratch folder's times to a fixed point long past after the early swap, and afterwards I expect `st_mtim` to be unchanged. When the swap comes after the look, the replacing rename has already taken the old file, so the target must be gone. The test states that plainly instead of pretending the file survives.

The second gap is the put-back itself. It can fail if something now stands at the name it would return to, or if one name of an exchange has vanished. Right now `renameChecked` and `exchangeChecked` return false with ESTALE either way, so the caller cannot tell a clean refusal from a mess left behind. I plan an optional out flag that the caller passes, plus a hook that fires just before the put-back, in the same style as `renameHook`. The test uses the hook to put a file in the way for the rename, or to unlink the target for the exchange. It then checks that the flag is set, that the victim folder is untouched, and where things were left. For the exchange the previous folder sits under the staged name; for the rename the link sits under the target's name. This is probably what lets the backup code recognise a previous folder left under the staged name.

The move of a folder elsewhere calls `renameChecked` without the new argument, so the flag has to default to null. Existing callers then stay as they are. Every case must still assert that the flag is false whenever the put-back succeeded.

For reading, sizing the buffer from `st_size` fails on /proc, which reports 0, and on a file another process is appending to. The read should go on until end of file and give up once it passes its limit. It should return a result that tells "fits" apart from "too large", and it must leave nothing from an earlier read in the output string.

The new test pins down the bounds exactly. A ten-byte file read with a limit of 10 succeeds, and with a limit of 9 it is refused. /proc/self/status is refused under 100 bytes and read whole under 1 MiB, starting with "Name:". Whenever the read is refused, a string that started non-empty must come back empty. /proc/self/status is opened by absolute path through `openRegularFileAt`, which should work because openat ignores the folder for an absolute name.